The migration tool's help says a database on the server that does not exist will be created. That is misleading, because a missing server database has to be created beforehand by the server administrator, and the docs should say so. Also, the per-table progress line always says "registos copiados", which reads wrong for a single row. Both texts should be accurate and grammatical Portuguese.

The usage text still promises that a missing server database gets created. Opening the source is changing so that `Connection::databaseExists` is checked for server locations too, and the refusal message says the database does not exist or has no tables. So the help text should tell the user that a server database has to be created by the server administrator, while a missing destination folder is still created. I'm only correcting the wording. I won't add any behaviour here to back up the old promise. The destination side should still get a look to confirm it matches the new sentence.

On the non-terminal path, `ProgressLine` prints "%4 registos copiados" with `number(progress.copied)`, so one row comes out as "1 registos copiados". I'll add a small `rows` helper that returns "1 registo" for a count of exactly 1 and otherwise "N registos", using the existing `number` for digit grouping. The participle needs its own plural suffix, so I'll pass "s" or an empty string as %5. Zero stays plural ("0 registos copiados"), which is correct Portuguese. A test should pin down the counts 0, 1, 2 and a large grouped number. If the terminal branch and the final summary print "registos" too, they probably want the same helper.